The main chat window has several rough edges. Under an X11 window manager the window is centred by its client area, so the framed window sits off-centre. Its caption picks up Qt's application display name. Under a right-to-left locale the transcript lines are laid out right to left. The transcript's last line has no line end after it. When a one-entry quest disables the input box, nothing gets focus. If several sends fail in quick succession, stacked error boxes pile up. The window should be centred by its frame, captioned with its own title, and show one error box at a time without losing any message.

Placement is the most involved part. Today `showEvent` moves the window once, to `initialPosition(frameGeometry().size(), …)`. Before the window manager has mapped the window, though, the frame is unknown and `frameGeometry()` is just the client rectangle. So the client area gets centred and the decorations push the whole window down and to the right. The frame extents only arrive when the window is mapped, and the window sees that as its first Expose. I will keep the early placement, now using `windowHandle()->frameMargins()`, which are empty at that point, and position through `setFramePosition` when a handle exists. I will also install an event filter on the window handle for Expose, and check on WindowActivate as well. The first time the margins are non-null, the window is placed once more, the filter is removed, and a flag stops any further moves. The re-placement must be skipped while the window is maximized, minimized or full screen, so the user's state is not undone. Without a window manager the margins may never become non-null. Then the first placement simply stands.

For the caption, the application no longer feeds its title into `setApplicationDisplayName`. On X11, Qt appends that name to every window title that does not end with it. So the form has to ask `TApplication::Title()` directly and stop reading the display name.

Focus on activation: `FormActivate` currently does nothing when `Edit1` is disabled. A disabled box cannot be the chosen control, so I will return early when the window is not visible. Otherwise I focus `Edit1` if it is enabled, or else give focus to `TabControl1` as the first tab stop.

The transcript gets two fixes. `appendPlainText` starts a new paragraph for each line, so the plain text never ends with a line end. I will switch to a memo method that appends the line followed by its line end. That method is probably on `TMemo` and still needs a look. The date at the front of each line starts with a right-to-left mark under a right-to-left locale, which flips the paragraph. Setting the document's default text option to `Qt::LeftToRight` in `buildForm` pins the layout. The application-wide layout direction is also fixed to left-to-right where Qt translations are loaded.

Errors: the box is window-modal to a hidden owner, so the chat window stays live, and a second failing send would open a second nested box. I will queue each message in `FPendingErrors`. A `FShowingError` guard makes the re-entrant call only append and return, while the outer call drains the queue one box at a time. I also replace `QMessageBox` with the project's `TErrorBox`, passing the form as well. Its exact role for that argument is probably placement relative to the form and needs checking. `TApplication::HandleException` gets the same treatment.

Tests should cover the following. Every transcript line ends with a line end. The newest line stays in view with the caret after it. The layout stays left to right under right-to-left locales. Several failures in a row produce sequential boxes with none dropped. With `Edit1` disabled, focus lands on the tab control. On a framed platform, the frame, not the client area, ends up centred.